Two heartbeat tests each hand-roll the same mutex-and-condition-variable "hold the worker until the test releases it" mechanism. The one in the exit-drain test waits without any limit, so a missed release hangs the whole run instead of failing. Both should share one hold-until-released helper that gives up after the usual test wait limit and reports what was awaited.

GatedDateProvider in the controller test blocks Today() on a condition variable until Open() is called. It uses wait_for against platform_testing::kWaitLimit and calls ADD_FAILURE when time runs out. HungFileReader in the exit-drain test has the same mutex, condition variable and open_ flag, but its Open() calls a plain wait with no timeout. If a test there never calls Release(), the worker thread stays stuck and the suite hangs, with nothing saying why. Copying the bounded version into the second file would only leave two copies to drift apart.

I'll move this into a small Gate class in the shared test utilities header, beside FakeDateProvider. It has Pass(what), which is const and waits with the bounded limit, and Open(). The source file behind that header takes the bounded_wait.h include, so the controller test can drop it. The header needs <condition_variable>. Pass must be const because Today() and FileReader::Open are const overrides, so the mutex and condition variable are mutable. Once the limit is reached, Pass records the failure and returns. The worker then goes on: it returns the date or opens the file. Both test files can then drop <mutex> and <condition_variable>. A hung Gate should fail the test with its message, not block forever.